Finding the line and column of an offset in a script source takes time that grows with the size of the file, because it rescans the bytes from the start on every call. A tool that reports a position for every tag in a large file therefore does quadratic work. Position lookups should be cheap after the first one. The answers must stay exactly as they are, including at offsets past the end, and stay correct when the same source is reopened on different text.

Today LineColumn walks bytes_ from 0 up to the clamped offset on every call, counting LFs and remembering where the last line began. That is fine for one error message but costs a full pass per tag when a caller asks for all of them. I'll keep a lazily built index instead, lineStarts_: offset 0 plus the position after each LF. It is filled on the first call, and later calls binary-search it with upper_bound. LineColumn is const, so the member has to be mutable. Building the index eagerly in OpenFile and OpenText would charge every open for a feature most runs never use, which is why it waits for the first query. Both open paths must clear it, or a reused source would answer from the previous text's lines.

The semantics must not drift. The offset is still clamped to bytes_.size(). An LF sitting exactly at the offset still belongs to the current line, because the old loop stopped before it. upper_bound on the clamped end gives exactly that: the last start at or before end. The line number is the distance from the start of the index to that point, and the column is end minus start plus one. Empty text still yields line 1, column 1. The test should sweep every offset, including ones past the end, in a jumping order across several texts reopened in one source: leading LFs, no LF, a trailing LF, and empty text. It should compare each result against a direct count of LFs.